When Generate is pressed, every listed file's size is read on the UI thread before the worker starts. A GIF's size is only known after decoding it whole, so a large GIF freezes the window with no progress dialog and no way to cancel. Finding the sizes should happen during the background run, under the same progress dialog, and Cancel should stop it between files.

Right now on_btnGenerate_clicked calls probeImageSizes() on the UI thread. That function walks fileModel's rows, calls Compose::probeImage for each path once, and pops up reportUnloadable for any file that fails. Only after that does renderInBackground start the worker, with m_progress.total set to imageSizes.size(). For a big GIF the probe is effectively a full decode, so the window hangs before the dialog ever shows. My plan is to move probeImageSizes() into the worker lambda ahead of renderSheet, and skip renderSheet if cancel was requested. Since the worker must not touch the model or show boxes, the click handler snapshots the rows into m_listedPaths. The probe then collects its failures into m_unprobedImages, and reportRun shows them alongside m_skippedImages, unless the run was cancelled. The probe loop checks m_progress.cancelRequested before each file.

imageSizes isn't filled until the worker runs, so m_progress.total has to come from the distinct listed paths. A path listed twice should still count once. The header comments need updating to match. The test should build a large GIF, press Cancel while its size is being found, and check three things: the window comes back quickly, nothing is written, and a later Generate works.